The quotation-editor clipping test reaches straight into the On This Day page's members to get its author box. That ties the test to the page's header and internal layout. The test should find the box through the main form's page instead, so that the page's internals can become private without breaking clipping tests.

Right now TheQuotationEditorShowsEveryAuthorWhole reads Form->OnThisDay().AuthorEdit and includes "calendar/OnThisDayPage.h" only for that. Other code is moving away from the page's public widget fields. Date syncing goes through OnThisDay().PickedDate() and SetDateQuietly. Tests find named controls with PageControl<T>(*Form, TForm1::OnThisDayPage, "Name"), which lives in "support/PageControls.h". Once that is done, the page's members can probably be hidden. Until then, this test is one of the callers still holding on to AuthorEdit.

I'll swap the include for the support header. Then I'll fetch the QLineEdit named "AuthorEdit" through PageControl on the On This Day page. Looking the control up by object name, rather than adding a new accessor to the page for a test-only need, matches what the other tests now do. The lookup depends on the widget keeping the object name "AuthorEdit" and on the page being built when it's asked for. PageControl probably makes sure of both, but that still needs a check. The loop over more than 100 authors and the whole-text assertions stay as they are. The test still pins down that every author fits unclipped in the box.